Two test files each carry their own private copies of the same little-endian byte readers (Le32, Le16) and a whole-file reader (Slurp). The copies can drift apart. The WAV-inspecting tests should share one definition of these helpers so that fixes land in a single place.

Both this program-level test and the WAV header test define identical Slurp, Le32 and Le16 helpers inside anonymous namespaces. Slurp reads a file in binary mode into a std::string. Le32 and Le16 assemble unsigned values byte by byte. Le32 casts the top byte to uint32_t before shifting, so the high bit does not go through signed int. Duplicating that subtle cast is exactly the kind of thing that later diverges. I'll move the three helpers into a shared test header, FileBytes.h, include it in both files, and delete the local copies. The WavInfo parsing here and the WavHeader cases in the other file should keep calling them under the same names.

A header shared across translation units needs these functions to be inline or to live in an anonymous namespace. I still need to check how the header declares them, and that the build finds it. The fstream and iterator includes may become unneeded and are worth a look. No new test is needed: the existing WAV assertions already exercise the helpers, and they should pass unchanged.